Several source files still do not match the project's formatting rules. This shows up as line breaks, alignment and indentation that differ from file to file. We want the whole codebase to look like the formatter's output, so later diffs carry only real changes and formatting checks pass.

In this header, RgbFromColorRef and RgbFromQuad are constexpr one-expression functions, but each is spread over three lines with its body on a line of its own. ColorRefFromRgb, right beside them, already sits on one line. The formatter's column limit is wide enough to hold both bodies on their declaration lines, so it would join them. QuadFromRgb stays split because it is longer. The bit shuffling must not change at all. Red and blue still swap through the 0xFF masks and the 16-bit shifts, and green stays in place.

I am not touching the code by hand. I am applying the same formatter pass to every file that drifted. The same run rewraps calls, realigns trailing comments and re-indents case labels in the other sources and tests. No behaviour should change, so the existing colour-conversion and format round-trip tests are enough to check it. A clean formatter run in check mode should then report nothing left to fix.